When a phone misses numbers mid-game, it catches up from the stream position in the last whole state. A game without pauses does not renew that state, so the phone rereads far more than it lacks. Each message should let the phone resume right after the last one it received.

The header comment says every message carries the evening's sequence "s", and only a whole state carries "flusso", the stream sequence of the last number stored before it. That is how catch-up works today: the phone's reader and the test phones read "flusso" from the key-value state and ask for numbers after it. The problem is that a state is only written when something other than a number changes, so in a long run of numbers that position goes stale. Writing the state more often would cost a key-value write per number. So instead, when the JetStream is in use, the sender appends "flusso" to each number it sends to the stream whose data ends with '}', taking the last stored position under the mutex. Phones keep the highest "flusso" they have taken, from any message, and use that for catch-up.

I rewrite the comment to say this. With the JetStream, "flusso" comes with the sequence number, and a phone reads from after its last message, not just after its last state. Without the JetStream, numbers carry no "flusso", so the comment ties it to the JetStream. Taking the maximum matters because a state read back may carry an older position than a number already taken. phones/page/vendor/nats_link.js probably has to follow the same rule and still needs a look. A test should check that a phone that took several numbers and then missed some asks the stream from after the last "flusso" it took, not from the state's.